Three heat-console tests each put slot A's heat into recording with the same hand-written opening: create and start the heat, make it active, start capture, then wait until a few frames are written. The copies have already drifted. Only one checks that a segment actually opened, and none stops when setting up the heat fails. Each test should get a heat that is really recording before it goes on. A setup failure should end the test right there instead of surfacing later as a confusing timeout or hold failure. The wait should be written once.

The abort-while-held test, the slow-disk test and the operations-in-order test all open the same way. They call New_Started_Heat(console, 0, id), then Set_Active_heat(0) and Handle_Capture_Start(0), and then ASSERT_TRUE on a Wait_For until Recorder().Frames_Written() >= 3. The slow-disk test also asserts Recorder().Segment_Open() before waiting, and the other two skip that check. New_Started_Heat uses ASSERT_TRUE internally, on Ready_For_A_Start. Its result is never wrapped at these call sites, so a fatal failure inside it only returns from the helper. The test then carries on into capture start and fails later, in a less telling place.

I'll move the shared opening into one static void helper in the fixture, next to New_Started_Heat. It needs to return void because gtest's ASSERT macros can only be used in functions that return void. Inside it I wrap New_Started_Heat in ASSERT_NO_FATAL_FAILURE. I keep the Segment_Open check so all three tests get it, and then the frame wait. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE too, so a failed setup ends the test. I could pass the slot as a parameter, but every caller uses slot 0, so the helper fixes slot A and takes only the heat id.

The File_path(0) read, the holding-program setup and the lock-wait bound stay where they are in each test. The holding program still has to be forked before the camera runs, and that happens before the helper is called. Adding Segment_Open to the two tests that lacked it should be harmless if capture start opens a segment at once, as the slow-disk test already assumes. If it opens one lazily, the new assertion could flake, so that still needs a look. The tests pin down the same behaviour as before. The only difference is that a heat that never reaches recording now fails in setup.